When an update or identification session ends, the exit code, the decision in the run report and the log line are each set separately in every place the session can end. They can drift apart, and a failure carries no reason. For example, a calibration value that gets no answer, or a restart that stays silent, fails without saying why. Every ending should give a consistent exit code, report outcome and log text. Failures should also record a readable cause, so that scripts and users can tell what happened.

Today each ending point does its own bookkeeping. FinishSession logs DownloadSuccessful, then later sets ExitCode to exitcode::Success and calls Report.Decide(outcome::Updated). SessionFailed sets ExitCode to ProgrammingFailed, calls Report.Fail() and logs the German or English abort text depending on Config.Language. The same pattern repeats in CheckDevice, RunStartUp, DecideNoInstrument, ScanStep and FailCheckForFile. The pairs differ subtly. Some places decide an outcome but leave the exit code unset, and the log text is chosen ad hoc. Nothing records why a failure happened.

I'll route every ending through a single End(Outcome, failure) call. One enumeration then maps to the exit code, report decision and log text together. Failure sites can pass a cause built through the shared cause helpers (FailureAt, NoInstrumentFailure and the like). Where the failure is only posted as an event, as in OnReplyTimeout and OnRestartTimeout, I fill Session.LastFailure before PostEvent. SessionFailed's End(Outcome::Failed) can then pick the cause up, probably. In OnReplyTimeout the cause names ReplyTimeoutMs and says the calibration value was being sent.

Ordering matters. In FinishSession, End moves to where the success log was. That means the outcome is decided before the port closes and before Beenden runs under AutoStartActive. FormClose relies on Report.Outcome being set, so a session's own end is not mistaken for an abort. Tests should pin down the pairings. A full update gives Success with Updated. A calibration timeout gives ProgrammingFailed with the timeout cause. SessionFailed still logs the language-specific abort text, and a retry is still offered after End.